An animated PNG that holds only one frame is decoded differently from the same image saved as an ordinary still PNG. It takes its frame timing and placement from the animation data. A single-frame animation should come out exactly like a still picture, so that both forms of the image give the same result.

Right now, in ReadPngStream, after decodeStream succeeds the first frame's FrameControl comes from layout.frames.front().control whenever layout.animated is set and layout.firstFrameHidden is not. Otherwise it comes from stillControl(width, height). So an APNG with one visible frame carries that frame's own control (its delay, offset, size and dispose settings) into appendFrame. A plain PNG gets the still defaults. The two files show the same picture, so they should produce the same frame.

The narrowest fix is to take the first frame's own control only when it is visible and layout.frames holds more than one entry. A lone frame then gets stillControl, just like the non-animated path. I'd rather do this than patch up the control values afterwards, because it reuses the still path unchanged. The hidden-first-frame case and the multi-frame case keep their current behaviour. One thing still needs checking: whether the image can have a single-entry frames list while the default image is hidden, and how later frames are read in that case. A test should decode a one-frame APNG with a nonzero offset and delay and compare it against the same image saved as a still PNG. Another test should confirm that a two-frame APNG still keeps the first frame's own control.